The score store drops unheld replays after every so many verified games, but that count lives in server memory. Each restart, or each extra server sharing one database, starts it over from zero, so a server that restarts often may never drop anything. Replays of every name's best game are also kept without limit, even when no board holds them, so storage grows with the number of names. I want the count to survive restarts and be shared through the database. I also want a byte limit on the replays of off-board names' bests: the lowest scores go first, and of equal scores the oldest. Tests need a way to set that limit.

Right now each store keeps a plain member, storedSinceRetention, that goes up with every verified game it stores. When it reaches kRetentionEvery it is reset and a DELETE runs. That DELETE keeps the replays of the top kKeptBoardReplays, the week's board, and every name's best (place_of_name = 1). Because the counter sits in process memory, Close followed by reopening sets it back to zero. Replays of names' bests are never dropped at all, so they grow with every new name.

I will move the counter into the database. For Postgres, a schema v3 adds a single-row replay_retention table. Each verified insert runs an UPDATE that increments stored_since and uses RETURNING to read the new value back. That way several servers share one count. SQLite needs the same kind of table. Doing this in the database, rather than persisting the in-memory counter on Close, also covers crashes and servers that share one database. When it triggers, the retention query marks board ids first. Over the off-board names' bests it then takes a running SUM of replay byte lengths, ordered by score DESC and then id DESC. That ordering favours the later of two equal scores, and the best ones are kept while the running sum fits in the room. The room is kNameBestReplayBytes, and tests can change it through the new virtual KeepNameBestReplaysWithin, stored in an atomic because it may be set from another thread.

Some edge cases. The count must still be reset when the drop happens, so the counter logic needs checking on both backends. Replays of the same length are easy to reason about in tests. Games on a board are never charged against the room.

Tests should pin down two things. First, submit 150 games, check that game 1's replay is still present, reopen the store, and submit 50 more. By then game 1's replay must be gone, while replay 101 stays. Second, set the room to exactly three replays of "replay of n50 50" length, spread over six names' bests. Then fill the boards with "top" games until 200 games have been stored in all. Only n50, n40 and m30 (the later 30) should keep their replays, and the top board entry must keep its replay too.